Several install test files each carry their own copy of the same test helpers. One collects the texts of a StringList into a vector of strings. One builds a one-entry package whose reader has its output name set to a target path. One makes a FileVersion from four parts. The copies have begun to drift: the package builder takes its version as a raw four-word array in one file and as a FileVersion in another. I want a single shared definition of each helper in the install test support, so every test uses the same behaviour and a fix only has to be made once.

Right now the folder-creation tests define a file-local Texts(const StringList&). It walks the list from head() along next and pushes each node's text. The Win32 disk-facts tests have an identical Texts. They also have an EntryOnTarget that takes a uint16_t[4] version and pulls in the archive headers directly. The file-version tests keep their own V() and a second EntryOnTarget that takes a FileVersion and a const char* target. The duplication is the whole problem. Each copy compiles only in its own translation unit, so they can and already do differ in signature.

I'll move these helpers into the install test support, which already holds FakeFolderSystem and LogCapture. The list helper needs a name that can't be confused with anything local, so I'll call it ListTexts and declare it in the test namespace. The header only needs a forward declaration of StringList. The .cc file includes manifest/string_list.h. I'll also unify EntryOnTarget on a const FileVersion& and a std::string target, with V() exported alongside it. The Win32 cases then switch from brace-initialized arrays to V(...), and kNoVersion goes away if nothing still uses it. I'd rather not leave the helpers inline in a header. Putting the archive-building lambda in one .cc behind a small OneEntryArchive function keeps the header light. Even so, the header now has to include package_reader.h and the reader test support, because EntryOnTarget holds Bytes, a MemoryFileSystem and a BareArchiveReader as members.

In this file the edit is mechanical. I drop the local Texts and add using test::ListTexts. Every call site then uses ListTexts, including the `.front()` check in the failure test and the two checks around the out-of-memory retry. The behaviour has to stay the same: node order from head to tail, texts copied as std::string. The expectations should hold unchanged, for example the single "c:\\a\\" record after the failed allocation and both folders after the retry.

No new test is needed. The existing cases pin down the behaviour, because three of the four checks compare whole vectors in order. The other test files' includes still need checking, so that none of them relies on the archive headers they no longer include directly.